The draw-history window can only take in draws from a result file the player picks, or from draws typed in by hand. The program already ships with the published draw results. A player who deletes some of them, or who wants to catch up, has no way to bring them back from inside the window. There should be a way to add the shipped draws from the window without duplicating draws already saved. It should stay disabled when the history is read-only, and it should give a clear error if the shipped file is missing.

Today frmHistorico::Importar reads a user-chosen file. If the read is correct, it calls historico_.cambiar with the read draws and reports the merge through TextoImportacion. I want a second entry point, AnadirIncluidos, that reads the bundled draws with LeerSorteosIncluidos(RutaSorteosIncluidos()). On failure it shows lectura.error through interaccion_.error, and otherwise it merges the same way. Rather than copy the merge-and-report tail, I move it into a private Mezclar(const LecturaSorteos&) shared by both. That is why the header now includes historico/Historico.h, for LecturaSorteos.

The window gets a cmdIncluidos button next to Importar. It joins the list of buttons disabled when soloLectura() is set, and it is connected to AnadirIncluidos. The console side gets a parallel "incluidos" action, and a new history is seeded from the bundled draws. Existing duplicate detection in the merge should keep repeated draws from being added twice.

The test needs to pin down several cases. A new player's table starts with the published draws. With the bundled file missing, the error names that file and the table stays unchanged. Re-adding after deleting one draw reports "1 sorteo nuevo, …" and restores the row count. Finally, the button is disabled when the history is read-only.